The concurrency test for the type conversion registry does not check everything it exercises. The thread that repeatedly registers the text-to-colour conversion converts a short to a colour and then ignores the result, so a broken or racy lookup there would go unnoticed. The worker threads also hand-roll their own convert-and-compare logic instead of using the file's shared conversion check. The test should assert every conversion result, including the colour produced while registration is in flight, and count any mismatch as a failure.

Right now ConcurrentConversionsAndRegistrations starts four threads that each convert 2000 ints to text. Each thread calls registry().convert and compares the text to string::sformat by hand, bumping the atomic wrong counter on a mismatch. A fifth thread loops 500 times: it creates a scoped registerConversion<string, colour> for textToColour, calls registry().convert(c, short(3)), and discards both the return value and c. That lambda captures nothing, so it cannot touch wrong at all. This is the real gap. The conversion that runs while registrations come and go is exactly the one the test should pin down, and it is never checked.

I want every thread to go through the converts helper at the top of the file. It already bundles the ok flag, the expected value and the comparison. The int workers can loop directly over v from t*100000 up to 2000 values past that. The registering thread has to capture by reference so it can add to wrong. While fromText is alive, short(3) should probably reach colour through text as the single-number grey form, so the expected value is {3,3,3} with ok true. I still need to confirm that the helper's result turns into a count cleanly when it is added to the atomic.

Separately, colourToText and textToColour each test the same condition twice, once to guard the assignment and once for the return. I will fold each into a single short-circuit expression, so target is written only on success and the condition appears once. The negative red check and the n == 1 || n == 3 rule keep the same meaning as before.